Startup time between creating a page view and the page becoming usable is opaque. We cannot tell how much of it goes to launching the web process and how much to loading the page. We want startup phases traced so slow starts can be diagnosed.

Right now PageBridge sets up the WebKitWebContext: it registers the custom scheme as secure and CORS-enabled, sets the document-viewer cache model, and optionally enables automation. In create_view it builds a WebKitWebView, attaches handlers, and calls webkit_web_view_load_uri with page_origin plus the page path. Nothing in this code records when the web process is spawned or when the load begins, so a slow start cannot be pinned to a phase. I am keeping the tracing logic in a separate page_start_trace unit and calling it from two places. One call goes right after the cache model is set, so the hook on the context is in place before any view exists and before any web process could launch. The other goes in create_view just before load_uri, so its load signals are connected before the first one fires. Putting signal wiring inline here would clutter the bridge and mix diagnostics with setup.

Edge cases: several views share one context, so the per-view trace must key on the view, not on global state. The trace must also not keep views alive past destruction. It needs to do nothing harmful when tracing is off. A test should probably check that launch and page-start events are emitted in order for a created view, and that creating two views yields separate page-start records.